A user can paste or drop text that contains TAB characters or line breaks into a single-line edit field. The program's texts use those characters to separate fields and lines, so such input corrupts what gets stored. Pasted or dropped separators should end up as plain blanks.

Right now EditField is a thin QLineEdit subclass. Its constructor does nothing beyond setting up the base classes, so whatever the user pastes or drops goes into the text unchanged, tabs and line ends included. Typed keys already pass through keyPressEvent and the KeyDown hook, but paste and drop do not take that path. Since the stored texts treat TAB, CR and LF as field and line separators, a pasted tab or newline splits a value when it is read back. I'll hook QLineEdit::textEdited, which fires only on user edits and not on programmatic setText, and replace each of the three characters with a blank. Replacing keeps the text the same length, so saving cursorPosition and restoring it after setText puts the caret back where it was.

A validator or an insert override is the other option, but replacing one character with one character after the edit is simpler and catches every user path. setText inside the handler doesn't fire textEdited again, so there's no loop. I'm making the cleaning a public static WithoutSeparators so other code, probably SetText callers, can reuse it. Tests should cover each of tab, CR and LF, a CRLF pair becoming two blanks, and text with no separators coming back unchanged. They should also check that the cursor position holds after a paste.